The accelerated fill code in this driver still talks to the drawing engine through its own private names: register macros for the current position, copy destination, colours, write mask, major axis, multifunction height and command port, plus its own ALU-to-mix table. The same registers are defined separately elsewhere, so the drawing code can drift from the shared definitions without anyone noticing. I want the stipple, tile and staged-copy fills to use the common engine definitions instead. The registers written, the values and their order must stay exactly as they are now.

The fill paths here program the engine directly. rasmoPatternRuns sets the pattern index, current X and Y, and run length for each row. rasmoHWStippledFillRects and rasmoHWTileRects set up data path, mixes, colours and write mask. rasmoDoubleStaged and rasmoStagedBoxes build a doubled copy of the tile off screen and blit from it. All of them use local macros such as CUR_X, COPY_DEST_X, MAJ_AXIS_PCNT, MULTI_HEIGHT, WRT_MASK and CMD, and the lookup rasmoRasterOp. Those are generic 8514-style engine registers, not anything peculiar to this driver, and keeping them private means a second set of port numbers and mix codes that nothing forces to agree with the shared ones.

So I am moving every generic register access onto the shared ibm constants: kCurX, kCurY, kDestX, kDestY, kMajorAxis, kWriteMask, kFgColour, kBgColour, kCommand, and kMixOfAlu for the ALU mapping. FRGD_MIX, BKGD_MIX, DATA_PATH, PATT_INDEX, PATT_LENGTH, RUN_LENGTH and LINE_OPTIONS stay as they are. They are the driver's own pattern and run extensions and are not part of this cleanup. I could have kept the old macro names as aliases for the shared values. That would leave two spellings in use, and a reader could not tell which one is authoritative, so I am replacing the names at each call site instead.

The one change in form is the height write. The old code wrote h - 1 straight to MULTI_HEIGHT, which leaves the multifunction index implicit. Now I write kMultiFunction with kMultiHeight ORed into the count, in rasmoDoubleStaged and in both places in rasmoStagedBoxes. I expect kMultiHeight to be the index whose bits make the OR produce the same word the old write did, and I need to confirm that against the shared header. If it is not, every staged copy gets the wrong height. The count also has to stay clear of the index bits. Heights here are bounded by the staging area, and the chunks in rasmoStagedBoxes come from m, which doubles with each pass, so I should check that rasmoCanStage keeps them small enough.

The copy command becomes kCopyCommand, sent through ibm::kCommand from rasmoCopyTo and from the row-extension steps. Its value must equal the old CMD_COPY, including direction and draw bits. Otherwise the engine's behaviour of leaving the destination on the row below the last copy, which the vertical loop relies on, could change. The FIFO waits stay the same in each place: 4, 8, 5, 7, 8, 4, 2 and 2. The register count per burst does not change, because each old write becomes exactly one new write.

The same substitution is needed wherever these macros are used, not just in the fill code. That includes the zero-width line code, where the error-term and step registers move to kErrorTerm, kAxialStep and kDiagonalStep and the local defines are dropped. It also includes the image transfer path, which moves to kPixelTransfer and a byte variant, and the font download and text path. Once nothing refers to the old macros or to rasmoRasterOp, they can probably go, but I should search the whole tree before removing them.

The test that matters is a trace of port writes. Run a stippled fill, a tiled fill and a staged fill whose box needs both horizontal and vertical extension. Record each port and value, and require the sequence to match the current build exactly. Pay particular attention to the multifunction word and the command word. A visual check of the same operations on hardware or an emulator is a useful second check.